Statements typed by an operator announce changes from a guess based on their text, so many writes go unannounced or are announced wrongly. This covers REPLACE, a leading WITH or comment, a schema-qualified or double-quoted table name, an upsert, a trigger that writes another table, and a table emptied without a WHERE. On the embedded database, announcements should follow what the statement actually wrote, with one per kind and action.

Today `write` runs the statement with `c.exec`, and `written(sql)` guesses from the text which kind and action it was. It then announces if rows changed or the statement is a definition. Text parsing can't see trigger writes, and it misreads any shape it wasn't written for. It also gives only one change when a delete cascades into loan tables. The connection can now report per table, through the exec overload taking a `TableWrites`, what the engine saw inserted, updated, deleted, defined or dropped. I'll use that on SQLite. SQL Server's driver can't report this, so that branch keeps the text path unchanged.

For each reported table I map the name through `kindOfTable` and skip tables with no kind. I map each What flag to an Action. Updated and Defined both become Changed, and Deleted and Dropped both become Removed. A bitmask keyed by kind and action stops duplicates, so the three loan tables give one Loan announcement. This assumes Action has at most three values and the kind count fits 64 bits; that needs a check. Tests should pin replace, with, comments, main-qualified names, quoting, upsert as Changed, trigger side effects, delete without where, several kinds, alter, and no announcement for zero rows or kindless tables.